Pressing F2 should start Rename for the selected card no matter which part of the main window has focus, including the names grid. Today that is not reliably so. Users expect the usual rename key to work everywhere, and the rename test should check it.

The rename test currently drives Rename only through the btnRename action. It checks the duplicate-name message, posts, and expects the list to read "Bob" and "CARL". Nothing covers the keyboard path. I want F2 to act as a window-wide Rename shortcut. The likely cause is that the shortcut is bound to a narrower context, or a widget such as gridNames takes F2 for itself. That part needs a look in the window code. I will extend the test rather than write a new one. It activates the window and waits for it to become active, because shortcuts are not delivered to an inactive window. It then queues a "Dave" answer on script_, sends F2 to gridNames, and asserts script_.Done(). After Post, the list should read "Bob" and "Dave", which proves the rename went through the dialog.

If F2 never reaches Rename, the queued step stays unanswered and can leak into the next test. So DialogScript gets a Clear() method that empties its steps and resets last_, and init() calls it before each test. That keeps one failure from causing a chain of misleading failures in later tests.